The picture decoding code is laid out inconsistently with the project's formatting style. It has guard returns on their own lines and single-line switch cases. It should match the style used elsewhere so automated formatting stays clean and reviews show only real changes.

In Decode, the guard after SDL_RWFromConstMem puts its return on a separate line, while the switch over PictureType packs each case label, any IMG_Load*_RW call and the break onto one line, flush with the switch keyword. The header readers elsewhere, such as ReadPng, ReadJpeg and ReadBmp, use the same split guards. That suggests the project's formatter settings now want short guard bodies on the same line and case labels indented inside the switch. The real need is to bring this function in line with those settings, not to change any behaviour.

I keep everything semantic untouched. The surface stays nullptr for Unknown, every case still breaks, and SDL_RWclose still runs before the return. I only put the guard on one line and give each case label its own indented block, with the statement and the break on separate lines. I run the formatter across the other reader files as well so that alignment, such as the continued ternary in ReadPng, settles too. Since nothing observable changes, no new test is needed. The existing decoding tests should pass untouched, and a formatter check should report no remaining differences.